When a layer is sent to the map, the module's debug log does not record which entities went out or how. A maintainer diagnosing a send cannot tell which entity became a new map object and which updated an existing one. Each sent entity should be logged by handle, type and key, with its target and packet size.

The send path already pairs layers with folders by key. An entity with no binding becomes a new map object. An entity bound to a map object keeps that object's id. None of this reaches DebugLog.txt in the module folder, so a failed round trip cannot be traced entity by entity. I want one log line per entity sent. It starts with "send h:" and the handle in uppercase hex, then the class name (AcDbLine for these lines) and the key in decimal. For an unbound entity it says "as a new map object: ". For a bound one it says "as map object <id>: ". It ends with the packet size and " bytes in the packet".

I think the handle and the key are the same number here, one shown in hex and one in decimal, so the test builds both from the same value. I'm assuming DebugLog.txt is written during the send and can be read back before QSAVE. That still needs a look in the logging code. The existing send road test gets the assertions, since it already has one unbound line (c) and one bound line (a with idA). It reads the log file and checks for both prefixes. It also checks that the byte count appears after the bound line's entry.